The GUI's start-up cannot be timed by a script. A benchmark needs the window to open, signal that it has first painted, and exit on its own, but only when an environment variable asks for it. Listing large RAR archives is also slow because every entry's time conversion makes the C library look up the local time zone file again.

Today main builds the QApplication, loads fMain with the joined arguments, centres the window and enters the event loop. Nothing tells an outside process when the first frame is on screen, so a benchmark that spawns the GUI has no point at which to stop the clock. I want an opt-in hook, switched on by MARROWICK_EXIT_ON_FIRST_PAINT. It is an application-wide event filter that watches for the first QEvent::Paint on any widget whose window() is the main window. The first paint may hit a child widget rather than fMain itself, so checking only fMain would be fragile. Inside the filter I only set a flag and queue a zero-delay single-shot that prints "painted", flushes stdout and quits. That way the whole paint pass finishes first, and the line reaches a pipe reader even though stdout is not a terminal. The filter is installed only when the variable is set, so normal runs are not affected.

The second problem is time zones. With TZ unset, glibc probably stats /etc/localtime on every localtime call, and the UnRAR library converts once per entry. The CLI sets TZ to ":/etc/localtime" before QCoreApplication for the same reason. I do the same here, but only when TZ is not already set, so a user's own zone is kept. A test should check that the program prints "painted" exactly once and exits cleanly, and that listed times are unchanged.